The simulated bot-API server catches some bot misbehaviour, such as requests before logon and requests the API does not offer. It does not catch the bot sending the same request more than once. The bot should send each bot-API request once. It may retry once only when the server answered "hit rate limit". A duplicate sent otherwise, or a third send after a refusal, should be caught in the server's own tests and in the simulation's world checks. That way a bot that double-posts chat messages or loops its retries is noticed.

Today SimServer records two kinds of API misbehaviour. sentBeforeLogon holds an optional first offending command. unoffered is a vector that collects every request the API does not offer. World reaches both through anyServer, which takes a predicate and returns the first matching server. Each check has its own hand-written accessor: sentBeforeLogon() and unofferedRequest(). The second of these pulls front() off the vector. Nothing in the server remembers which messages it has already seen, so a repeated request is simply answered again.

I need to record each message the bot sends, and whether one more copy of it is allowed. In apiMessage I know the answer status after apiAnswer runs. If that status is testserver::RateLimited, the next copy is allowed. I'll keep a map from the message text to a flag meaning "may come once more". The first sighting stores the flag. A later sighting is a repeat: if the flag was false, I note the first such message, cut to 80 characters, in sentAgain_. Either way I then clear the flag. This gives the behaviour I want. With the flag still set, the resend after a rate-limit refusal passes and clears it, so a third copy is caught. A plain duplicate is caught on its second arrival. Only the first offence is kept, matching how sentBeforeLogon works.

Adding a third accessor to World in the old style would mean another predicate lambda plus another wrapper. Instead I'll replace anyServer and both accessors with one fromAnyServer. It takes a function from SimServer to an optional string and returns the first non-empty answer, walking servers in socket order. A member-function pointer such as &SimServer::sentAgain can then be passed straight in. That only works if every accessor returns an optional string. So unoffered becomes an optional holding the first unoffered request, filled through a helper that ignores later ones. Keeping every unoffered request served no purpose, since the only consumer besides the server's own tests took the front one. The new world check, "API requests sent once", then sits beside the existing two at little cost.

Edge cases: a malformed message still goes through noteRepeat, because it is answered BadRequest and not RateLimited. The Silent-logon return happens before any answer, so it records nothing. That seems right, since it is not answered at all. Messages are compared as whole text, so a new request_id makes a message distinct.

In the tests, the existing unoffered expectations change from IsEmpty/ElementsAre to comparisons against std::nullopt or against the noted string. The new test should pin down both paths. A message sent twice with no limit must be reported on its second arrival. For the other path, I fill the quota with Say requests starting the count at 2 for the logon. The same message then goes out twice without a report, first refused for the rate limit and then allowed once more. A third send must be reported, cut to 80 characters.